When the compose dialog is open, a screen reader user never hears the mail window's status line. Messages like "Sending…", an SMTP authentication failure, or "Attached report.pdf" show on screen, but the dialog's accessibility tree does not include them. The dialog should expose that status text so assistive tech can announce progress and errors.

Today ComposerPanel::access_tree builds the "Compose email" dialog from the composer's fields and the toolbar controls only. The window status lives in mail state, which the panel never sees. MailApp::access_tree swaps the composer's dialog in as the whole panel. So while composing, the status line drops out of the tree. I'll pass the status string down as a string_view through ComposerHost::access_tree into the panel. I'll default it to empty so other callers keep compiling. When it is non-empty, the panel appends one node with Role::status, the text as both label and value, and the id "mail.compose:status". Giving it a value probably helps screen readers notice when the text changes.

An empty status must add no node, not a blank one. The node goes last, after the toolbar loop, so control order stays the same. The test should run several statuses, including an empty one, a non-ASCII ellipsis and an error. For each non-empty status, it checks the role, label, value and identifier, and that the node is the dialog's last child. For the empty case it checks the id is absent.